The lightning effect's texture, "data/implants/lightning", has no real picture. Today it falls through to the labelled placeholder, so in game the lightning draws as a grey box with text on it, where it should be a bright streak. It needs a proper strip: a white core along the middle of the picture with a blue glow that fades towards the top and bottom edges. Like the particle sprites, it needs an alpha taken from its own brightness, so that the area around the bolt stays clear and the emitter's colour tints it.

ParticlePicture only answers for names under the "data/implants/prc/prc_" prefix and returns false for anything else. So "data/implants/lightning" misses it, and the texture writer either finds another drawer or marks the texture as a placeholder. The writer already treats a particle picture as its own alpha: it copies the picture into the PNG's alpha and into the mask. If ParticlePicture answers for the lightning name, the strip gets the same clear-around-the-shape treatment for free, with no new branch in the writer.

I check for the exact name first, before the prefix test, and build the strip at 64 by 64 rather than the sprites' 32. The strip runs along its width, so every column is the same and only the row matters. I measure each row's distance from the middle row, normalised to -1..1. The brightness is a narrow Gaussian core plus a wider, dimmer Gaussian glow, clamped to 1 and then multiplied by one minus the fourth power of that distance, so the edge rows reach zero. Blue carries the full level, because blue is the channel the mask and the alpha follow. Green and red come from the core more than from the glow, so the middle reads white and the flanks read blue. Because the level is at most 1, green's other factor is capped at 1, the core is at most 1, and no scale exceeds 255, no channel exceeds 255.

A test should pin down four things: the name returns true, the picture is 64 by 64, the top and bottom rows are black, and the rows nearest the middle are near white with blue at or above red and green. I also need to update the header comment so it names the lightning strip alongside the prc sprites.